GS1 date fields whose day is "00" are currently rejected as invalid. The GS1 standard uses a 00 day to mean "a month with no specific day", so such dates, for example 991200, should encode like any other date instead of failing.

The date field packs YYMMDD into 16 bits as (year × 12 + month − 1) × 32 + day. The test table confirms the formula: 000229 gives 61 and 991231 gives 38399. Today the day validation refuses 00, and the test expects 991200 to fail. In GS1, though, DD = 00 is a legal way to write a month without its day. Since 00 falls in the 0–31 slot range, the natural fix is to let day 0 through the check and encode it as slot 0. I don't want a separate code path or a special marker.

The encoder's range check needs a look. It probably tests the day against the month length, and that lower bound has to drop from 1 to 0. Leap-year handling for 29 February has to stay as it is, so 010229 still fails. Month 13 and month 00 must still fail. The test should pin 991200 to (99 × 12 + 11) × 32 in 16 bits. If a decoder exists, it should probably show day 0 as 00 and not reject it.